Rendering needs two things from the engine host. First, one holder for live traffic (jams) that every thread sees once the map dataset is installed. Second, closing a map database should throw away its decoded blocks from the shared block cache. Today neither happens. Without the holder there is no common place for traffic. Without the eviction, stale decoded blocks of a closed map linger, and a slot that is later reused could serve them.

Today `install_map_dataset` sets up the environment's dataset, pager and hier caches on the first call. `close_map_database` takes the open/close mutex, unregisters the slot and closes it in the pager. Nothing creates a jam-table holder. Nothing touches the map block cache when a database goes away. I'll create `Jam_table_ref` inside `install_map_dataset`, and only if `env.jam_table_ref` is still empty. That way every caller, from any thread, ends up with the same holder, published alongside the dataset rather than by some separate install step.

In `close_map_database` I'll fetch `Env_ref::get().map_block_cache`. If one is present, I'll call `drop_db(db_slot)` after unregistering and before `pager().close`, so the cache never holds blocks whose file is gone. The cache is optional, hence the null check. The header comments need updating to describe both behaviours.

A test should cover a few things. Two threads calling `install_map_dataset` must see the same non-null holder, and its table should be empty. After closing one map, a second `drop_db` on that slot should return 0. The other map's block must still be cached, with no new decode.